The end-of-competition picture test writes its dumped frames into one fixed folder under the build directory. When several test processes run at the same time, they write into that same folder and can clobber each other's images. Each run should get its own output folder.

Right now the Saisonende fixture sets ordner to DORVIN_BINARY_DIR plus "/saisonende_bilder". Every process running this test resolves to that same path. If the suite is run in parallel, for example with sharding or a repeat, two processes can dump frames with the same names into one folder. The pictures a person later looks at, or any comparison made against them, may then come from the wrong run. The fix is to append the process id from getpid() to the folder name. That needs <unistd.h>. I'm making the same change in the dialog, team-chooser and modal-picture tests, so all of them follow one convention.

I'd rather use a pid than a fixed per-test name, because a fixed name would still collide when the same test runs twice at once. A temp directory would work too, but it would move the dumps out of the build tree, which is where people look for them. A pid is unique only among live processes, so it can be reused later. That could leave stale folders behind or mix in old files, and old folders are probably never cleaned up. A check worth keeping is that the folder name carries the pid and that the dumps land inside it.